Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and building a little-endian 32-bit value. The reading-output test has one named fileText, the logger process test another, the profiles-window test calls it readFile. The copies drift apart in name and in what they return when a file cannot be read. The tests should share one set of these helpers so that they behave alike and there is one place to fix them.

This test opens a ReadingOutput and checks after every write that another reader of the file sees the header and each line at once. It also checks that appending keeps a single CSV header. For this it uses its own fileText, which opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The logger process test has an identical fileText, and the profiles-window test has the same thing as readFile. The settings and panel tests define a readAll that returns "<unreadable>" on failure, and they repeat writeAll and le32, which the last-profile test also defines. The profiles-window test also keeps its own answerFileDialog.

I want one shared test header for the byte helpers and a separate one for the dialog answer. Each test includes the header and drops its private copy. I will take the name readAll, since the settings tests already use it, and rename the calls here rather than keep fileText as an alias. An alias would bring back the drift this is meant to remove.

The one thing to watch is the failure value. fileText gave an empty array, and in the JSON case of everyLineIsInTheFileAtOnce the expected header is empty too. A missing or unreadable file could therefore pass that first comparison. If the shared readAll returns "<unreadable>", that comparison gets stricter, which I prefer. I still need to check which value the shared one returns and that no caller relies on the empty one. The logger tests parse the text as CSV, so a marker string would probably yield no data rows and still fail their row-count checks. No new test is needed. The existing comparisons should pass unchanged in every suite that now includes the header.